The score window tests share a helper that closes any score board that becomes the modal window. That helper does nothing with the score entry, which asks the player for a name after a qualifying game and also opens modally. So a test cannot play through the whole path of finishing a game, typing a name, pressing Enter and then seeing the board. It is also unclear why the store-clearing helper refuses to run without a config folder. The shared helper should answer both modal windows the way a player would. It should record what the entry and the board show, including the board's title, so tests can check the full flow end to end.

Today the shared header's BoardCloser runs a QTimer every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible ScoreBoard. If it is, the closer counts it, keeps its lists and clicks closeButton. Anything else that is modal, such as the ScoreEntry that asks for a name, gets ignored, so a test that reaches the entry just blocks. I want one poller that handles both windows. I'll rename it ModalPlayer, since it now plays the whole modal sequence and doesn't only close boards. It takes an optional name. When a name is given and a ScoreEntry is visible and modal, it records the entry's levelLabel and movesLabel text, types the name into nameEdit and presses Return. Boards are handled as before, and I also record the board's titleLabel so tests can check which size was shown.

The Return press needs care. If I send it right away inside the timer slot, the entry's exec loop returns and the board that follows opens its own modal loop. All of that happens while the timer's slot is still running, so the poll never gets to see the board. I'll post Return with a zero-delay singleShot parented to the box, so the entry is answered from the event loop and this tick finishes first. To keep from typing twice while that key is still queued, I only answer when entryShown is empty, which means the poller answers one entry per instance. A null name means "don't answer entries". That lets the default constructor keep the old board-only behaviour for existing users.

The rename means every test that used BoardCloser has to change too, and I still need to check each of them. The header also needs QLineEdit. In removeStore, a short comment will say why the empty check matters: with no XDG_CONFIG_HOME, the path is empty and the QDir would be the working folder. New tests should pin down the entry's level and result labels, the name that ends up saved, the board count and the title.